The main window cannot yet work with the measuring head or the dial gauge. There is nowhere to show the head's connection state, handle usage or flap state. Relief units and serial numbers are not tracked. Captured or previewed frames cannot be drawn onto the image pages with zoom, logo and scale bar. The main window needs all of this so the head, gauge and capture windows can report to it and display through it.

Today the main window header declares FormCreate and a private CreateBrandImages, and little else that the head and capture code can use. The capture host is growing a frame-routing state machine, and an RS window with the head protocol and gauge is appearing. Both need somewhere on the main window to put their results. The status bar is named StatusBar1, but it has no fixed panels the head code can address by index. I plan eleven QLabel panels kept in an array, made by a private CreateStatusPanels called right after the status bar is named. Panels 8, 9 and 10 carry head connection, handle usage and the flap symbol. SetStatusPanel and StatusPanel read and write them by index. Indexes outside 0..10 have to be ignored rather than crash.

The connection texts come from the language file, so FormCreate must load the language table before the panels are filled. I want the first activation to query the head once, so I override event() and use FormActivate and DoFirstActivate. A firstActivateRunning guard stops re-entry when a modal dialog reactivates the window. HeadSerialNo stays -1 until the head answers. For display, DrawImg takes page 0..6 and keeps a non-owning LastBmp pointer per page for redraws. A test should check the panel bounds, that the first activation runs only once, and that DrawImg remembers the bitmap per page.